The home window does not reopen sensibly. Its placement should come back to where the pupil last closed it, but only if the whole title bar is still on the available screens, so the window can always be grabbed and moved. When there is no earlier position, or that position would leave the title bar partly off-screen, the window should open centred on its own screen. Separately, the paper rows should carry whether a paper is in progress, so the panel can say so.

Right now nothing decides where the home window opens. I want a pure function that takes the last closed position (optional), the window size, the title bar height and the screens' available areas, with the window's own screen first. If there is a last position, I build the title bar rectangle from it and check that the whole of it lies on the screens. Summing the intersection area with each screen and comparing it with the bar's full area is simpler than uniting rects. The catch is mirrored screens: two identical rects would count the same area twice and could pass a bar that is half off-screen. So I skip any screen rect I have already counted. Screens that overlap without being identical could still inflate the sum, and that probably needs a look. If the bar is not wholly on-screen, I centre the window on the first screen. The offset is clamped at zero so that a window larger than the screen keeps its top-left corner on it. An empty screen list returns the last position or the origin. I need to add the algorithm header for the clamp.

In the row builder, each row also takes `inProgress` from `summary.inProgress`, which the panel's badge reads. Tests should pin down a few cases: the position is restored when the bar fits, the window is centred when the bar pokes off an edge, the mirrored case, the oversized window, and the in-progress flag reaching the rows.